When the sound generator reports each file, it gives only peak level. Peak says little about how loud a track actually sounds, so music and ambiences with the same peak can differ a lot in perceived loudness. The report should also give a loudness figure, in dBFS, next to the peak.

The sound library can already measure peak and per-channel mean with PEAKOF and MEANOF. FINISHLEVEL scales every buffer to a fixed peak in dBFS. Peak normalisation evens out the maxima but leaves sustained energy uneven, and nothing measures that today. I'll add one shared function that returns the RMS level of the loudest one-second window, using AUDIORATE frames. The generator's per-file line and probably the tests can then call it. I won't use whole-file RMS because quiet intros and tails would pull it down. A windowed maximum matches what a listener hears at the loudest part.

I keep a running sum of per-frame power, averaged over the channels. Each step adds the newest frame and drops the frame that has left the window, so the pass stays linear. If the buffer is shorter than a second, the window shrinks to the whole buffer. An empty buffer returns -150. The best power is floored at 1e-15 before log10, so a silent buffer gives -150 dB rather than negative infinity. A test should pin these points down. A full-scale sine should read about -3 dBFS. A short buffer should be measured whole. Silence should return -150.